The benchmark's verdict rests on timings, and those depend on the simulated FrameMaker and on how busy the machine is. We want it to rest instead on an exact count of the FrameMaker API calls the engine makes per node searched. For that, the simulation has to count only calls made by the module. Calls the harness makes while driving a callback must not be counted.

Session dispatches the module's callbacks through callInitialize, callCommand, callDialogEvent and notify. Each one logs the call to callbackLog, raises callbackDepth, invokes callbacks_, and lowers the depth again. The simulated API entry points cannot currently tell a call made by the module's code from one the harness or test makes directly. The benchmark wants to split counts into model and utility calls, and to attribute them per entry point, using what the call-count header offers (callTotals, callCounts). So the simulation has to know when control is inside the module.

I'll wrap each callbacks_ invocation in its own block holding a ModuleCallback guard from call_counts.h. Its scope covers exactly the module's code and nothing else, so neither the logging before it nor the copying of returnValue after it falls inside. Reusing callbackDepth would be the obvious alternative, but it lives on Session and is visible to other code, so I'd rather not tie counting to it.

Callbacks can nest: the module can trigger a notify from inside a command. That is probably fine only if the guard is a scoped RAII object, presumably counter-based, that restores its state on destruction. call_counts.h still needs a look to confirm that. A test should pin down three things. An API call made directly by the test is not counted. The same call made from inside a command callback is counted. After a nested notify returns, counting still holds for the rest of the outer callback.